The export form gives no way to hide personal data in the documents it produces. Users who share exports need to turn on masking from the form, driven by a mascaramento.ini file placed beside the executable, so that sensitive fields are masked in every export.

The form currently picks a document in cbxDocumento, fills key fields in pnlChaves through edtChaves, and starts an export via StartExport. Nothing about masking reaches that path. I want a check box, chkMascarar, on the form, and a private helper, RegrasDeMascaramento, that hands back a TMaskRulesPtr. When the box is unticked it returns true with empty rules. When the box is ticked it reads mascaramento.ini next to the executable. If the file is missing or can't be parsed, it returns false and writes the reason to the log, so the caller can stop before starting an export. I'm choosing a bool plus an out-parameter over a null pointer because "no masking requested" and "rules unreadable" need different handling. I'm not putting the check inside each start lambda, since every export route should consult the same rules.

Each export path then has to call the helper and pass the rules on. That probably means StartExport or the export task takes the rules, which I still need to check. The header also needs the QCheckBox include. Tests should cover four cases: an unticked box gives empty rules and a normal export; a ticked box with a valid ini masks the data; a ticked box with a missing or bad ini aborts the export and logs why; and the rule applies to every kind of export.